The learned-names ring on the engine survives from one translation job to the next. A name learned while translating one Latin file can still be recognised in a later, unrelated file, and the write position carries over too. Each translation job should start with an empty set of learned names and its write position at zero. Then results depend only on the file being translated, not on what ran before.

The engine holds a ring of learned proper names, `learnedNames`, each with a `stem` text field, plus a write index, `learnedNameWrite`. From what I can tell, nothing resets them when `runTranslationJob` begins. State from an earlier job stays in the ring, so a stem learned from one text can steer name detection in the next, and the write index picks up wherever it stopped. The natural place to clear both is at the start of the job, next to whatever other per-job state it already resets. I'll need to check the job entry code to see where that belongs, rather than relying on callers to clear the ring. The clearing should empty every slot's stem field, not only the slots up to the write index, because the ring may have wrapped.

The test should seed a slot that is not at index 0 (slot 3, with stem "Zorb") and set the write index to a nonzero value (5). It then runs a job whose stages are stubbed: prepareLatinFile just creates an empty temp.lat, and readSentence returns -1 at once, so no sentence work runs. After the job, slot 3's stem must be empty and the write index must be 0. This proves the reset happens inside the job itself and not as a side effect of translating text.